When the recorder runs without a terminal on standard error, for example from a script or a service, or with --quiet, it still wakes four times a second. That pace only exists to redraw a progress line that nobody sees. Over a long unattended recording these wakeups cost more than they need to. Off a terminal the recorder should wake less often. The warnings it prints, such as no sound, sound again and clipping, must still give the correct place in the take.

Right now main constructs PulseAudioRecord and always calls setTimerInterval(cli::TakeConsole::TickMs), which is 250 ms. The second source for --also gets the same call. Whether progress is drawn is decided further down, where the TakeConsole is built with !o.quiet && ::isatty(STDERR_FILENO). The tick rate does not depend on that decision, so an unseen recording still runs at the redraw rate.

I will compute showProgress once, before building the recorder, and use it both for the console and to pick the interval. When progress is shown I keep TickMs. Otherwise I use a new TakeConsole constant, UnseenTickMs, set to 1000 ms. The exception is when --also is given. In that case two recorders run together as a conversation, and I keep both at TickMs so their clocks stay in step. The cost is that a crash can lose up to a second of audio instead of a quarter second. That seems acceptable for unattended recording.

The slower tick causes a problem with the warnings. They currently report framesWritten() at the moment the signal fires, and with a one-second tick that position can be up to a second late. So the warnings have to report where SignalWatch actually saw each edge, which needs new accessors on the watch. Those accessors must give the same result whether the audio is fed in whole blocks or frame by frame, and a test should pin that down. The test for clipping also has to allow for the player having already finished by the time the take notices.